The repository classes mark methods that write to the database (insert, update, remove, deleteDecayed, updateImportance and similar) as const. Code can then delete or change stored data through a const reference. Writes should require a non-const repository, so that const really means read-only.

Today the mutating methods on MemoryRepository and AgentRepository are const. That works only because the database handle is reached through db(), which the compiler lets a const method call. So decayAgent and runDecay take a const MemoryRepository& and still call deleteDecayed and the importance updates. To the type system, const and read-only mean nothing here. I am dropping const from the writing methods and leaving it on the fetch methods. I am not making the handle mutable or adding a separate writer object, because the point is that the signatures tell the truth.

Every caller that writes then needs a non-const reference or pointer. That covers decayAgent, runDecay and its declaration, retrieve (it touches memories), startRetrieve, startFindRelated, startDecay, saveCandidates, removeAgent and startRemoval. runDecay still only reads agents, so it keeps a const AgentRepository&.

One test passes a temporary MemoryRepository(db) to runDecay. A temporary will no longer bind to a non-const reference, so the test needs a named local. The test helpers insert and find also need non-const repos. Behaviour does not change, so the existing decay tests should pass once their repositories are non-const. The compiler is the real check.